Focus allocates its per-column sums scratch buffer outside the allocation limit that rasters obey. When that memory is short, the buffer can fail without Focus reporting out-of-memory cleanly, and tests cannot force that failure. Focus should return OutOfMemory whenever either its output or its scratch memory cannot be had.

Today Focus keeps its column sums in a std::vector<uint64_t> of w * 3 elements. That vector ignores the allocation limit and countdown that raster allocations go through. If it fails, it throws bad_alloc instead of giving a Result, and no test can drive it to fail. The existing test only caps the limit at 100 bytes, which catches the output raster and nothing else. I could wrap the resize in try/catch, the way the emboss code did. Instead I'll use the new AllocateScratch<uint64_t> helper, which checks for count overflow, counts against the same limit and countdown, zero-fills the buffer, and returns null on failure. Then Focus just returns OutOfMemory when it gets null. The lambdas only index columnSums, so a unique_ptr<uint64_t[]> works wherever the vector was used, and <vector> can give way to <memory>.

The test should use AllocationCountdown with zero and then one successful allocation. That way both the output allocation and the column-sums allocation are shown to fail as OutOfMemory rather than crashing or throwing.